The update-download UI test drives the server window through xdotool: About, Check for updates, Yes, a folder, then the download window. It should rest on a download that simply never finishes, whatever the speed of the machine. Today the test's update server carries a configurable version and a download that dribbles "until released". That leaves leftover knobs and a misleading description, and it suggests the test depends on timing. The test should describe and serve a download that dribbles on and never ends by itself, and carry no unused configuration or includes.

The test's UpdateServer holds a `version` string that defaults to "9.0.0" and goes into the Version field of the uvi answer. It also holds an atomic `dribble` flag, commented as keeping the download slow "until released", and the header comment says the test releases it. The Cancel, No, Yes and Escape checks only need a download still running when they happen. So the idea of a release that finishes the transfer is probably not what the test relies on, and on a fast or slow machine the wording misleads about what guarantees the window stays up. The `version` field looks like leftover configurability.

I am putting "9.0.0" straight into the uvi reply and dropping the `version` member. A field nobody varies only invites the reader to hunt for a second scenario. I keep the `dribble` flag but reword its comment and the file header: the download goes on slowly and never reaches its end by itself. I still need to check whether anything still sets `dribble` to false. If something does, for shutdown, the comment has to stay true to that use. The UpdateUi.h include seems no longer needed here, so I drop it, and I need to check that the test still compiles without it.

The behaviour the test pins down stays the same. Cancel brings the question. No keeps the download going. Yes leaves the chosen folder empty. Escape acts like Cancel. The sender keeps being served the whole time, and closing the server window mid-download ends both. None of this may depend on how fast the machine is.